When the program is installed in a folder the user cannot write to, every drive report fails, because the report picture (tmp.emf) is written next to the executable. A portable copy should keep writing it there. An installed one needs a place the user can write, so reports keep working.

ReportFolder returns the override if one is set. Otherwise it returns the executable's folder, from ExecutablePath, and falls back to Qt's applicationDirPath when that is empty. In an installed location that folder is read-only for the user, so writing tmp.emf fails and the report fails with it. I keep the folder next to the program as the first choice, because portable copies and the existing tests rely on it. I only switch to the user's cache folder when FolderWritable says no. That mirrors what the main form does with its INI store, which moves to the user configuration folder under the same condition.

I also take the folder from Application().ExeName() instead of ExecutablePath. Tests can then point the program at a folder of their own, including an unwritable one, and the build tree stays clean. The existing test expectations need the same switch. A test should cover both cases. With a writable folder, tmp.emf lands next to the program. With an unwritable folder and XDG_CACHE_HOME redirected, it lands under the cache folder, probably in a vorlant subfolder of it.